The ZMODEM send and receive entry points each carry their own copy of the same session setup and teardown: getting the ZMODEM settings, saving and restoring the line setup, catching out-of-memory, cancelling the peer after a failure, discarding input, reporting that the transfer finished and setting the port's last error. The two copies have already drifted apart in small ways, so any fix to one has to be made twice. I want that shared lifecycle to live in one place, with each direction supplying only its own transfer logic. Callers should see the same results and error codes as today.

Today `sendZmodem` and `receiveZmodem` each look up the settings with `ensureZmodemSettings` and return `KORLINK_E_NO_MEMORY` if that fails. Each then clears `io.lastError`, builds a `TransferLineSetup` and fails with `KORLINK_E_NO_MEMORY` when it cannot be saved, and builds a `ZmodemLine`. Each runs its worker inside a try block that turns `std::bad_alloc` into `KORLINK_E_NO_MEMORY`. After that, each returns `KORLINK_E_NULL_PORT` if the port went away or the link closed. Otherwise each cancels the peer unless the run succeeded, the peer cancelled first, or output is stuck. Finally each discards input, reports `ST_FINISHED`, stores the code in `io.lastError` and returns 0 or -1.

The copies differ in three ways. The receiver skips the cancel once the session has properly ended. The receiver also drains a streaming sender and sends a second cancel if data kept arriving. The sender calls `c_txflush` before cancelling. Each of these is a real behaviour and has to survive.

I plan to move the lifecycle into a `runZmodemSession` helper that takes the port, report handle, callback and a lambda. The lambda gets the `ZmodemLine`, runs the worker and returns a `ZmodemOutcome`: the result code plus whether a cancel may be sent. The receiver passes `!receiver.ended()` and the sender always passes true. I prefer this to a base class or a virtual worker. The workers are plain objects built on the stack, and a lambda keeps the receiver's `setCrc32(false)` call and its `bufferSize` inside its own entry point. It also keeps the worker's construction inside the helper's `bad_alloc` catch, so out-of-memory while building the worker is still caught. Both entry points then drop their includes of `line_setup.h`, `zmodem_link.h` and `<new>`, and include the new session header instead.

Before I finish, I need to check how the helper handles the receiver's drain loop, with its quiet and limit timeouts, and the sender's transmit flush. A single boolean does not say which direction is running. So I must either apply both to both directions on purpose, or carry more in the outcome, and check that neither direction changes by accident. Tests should cover these cases. A failed receive sends the cancel, and sends it again after a peer that keeps streaming. A receive that has ended sends no cancel. A send failure flushes and then cancels. A remote cancel or stuck output sends nothing. A closed link returns `KORLINK_E_NULL_PORT`. Allocation failure gives `KORLINK_E_NO_MEMORY`. `ST_FINISHED` and `io.lastError` are still set on every path that reaches the end.